Two kinds of pasted contact text are read wrong today. First, an extension that sits on its own line under the number, as in "电话 010-12345678" followed by "分机号：4417", is not attached to the number, and neither is one written after "分机号码". Second, a Taiwan local mobile such as "0912-345-678" is only read when the text literally says 台湾 or 臺灣, so an address like "台北市信義區…" or "高雄市…" loses its phone number. Both should come out as the right number with its extension, or the right +886 mobile.

The extension patterns are built from a few pieces. The extension word is 转, 分机, 分机号, ext or #, and then an optional colon. For a mobile, the word may follow spaces and a comma, or the extension may follow a hyphen. For a landline, one group allows spaces, a comma, and then either a hyphen or a word. Only spaces are allowed before the word, so a newline ends the match. The extension then falls through to be read as something else or dropped. "分机号码" also fails, because after 分机号 the word has nothing for 码.

I widen the word to 分机, 分机号 or 分机号码. I also allow newlines in the whitespace before a word extension, in both patterns. For the landline, I split the old shared group into two branches. A hyphen still needs spaces only before it. A word may follow spaces and newlines. This matters because "-4417" at the start of the next line is not clearly an extension. A written word like 分机 or 转 is clear enough to carry the number across the line break. The mobile's hyphen branch already takes no leading whitespace, so it stays as it is. The bracket form also still allows only spaces. The risk I need to keep in mind is "#". A line beginning "#2 …" after a phone number would now be read as extension 2. I think that is rare in addresses, but a test should record how it behaves. The matched span now includes the newline, so I also want to check that blanking it out of the text does not fuse two lines in a way that confuses the later field splitting. That still needs a look.

For Taiwan, the guard on twLocalMobileRe is a plain check for 台湾 or 臺灣. Real Taiwan addresses usually name the city instead: 台北, 台中, 台南, 台东/台東, 新北, 桃园/桃園, 高雄, 基隆, 新竹, 嘉义/嘉義, 宜兰's neighbours 宜东 and 屏东, 花莲, 苗栗, 彰化, 南投, 云林/雲林, 澎湖. They are often written in traditional characters as well. So the guard becomes one static regex over those place names. It also accepts 區, 號 or 樓 anywhere, since mainland text written in simplified characters does not use them. The region table and the label list are learning traditional forms at the same time, so this fits with that. I keep a guard rather than dropping it. A ten-digit 09… run in a mainland paste could be part of something else, and the guard keeps that from turning into a +886 number. The number pattern itself, with its lookbehind and lookahead, stays unchanged.

The wider guard can fire on mainland text that happens to contain 新北 or 南投 as part of a street name. It only matters when a ten-digit 09 number also appears, which mainland mobiles never are, so I accept that risk.

Tests should cover a landline followed by a line "分机号：4417", and a mobile followed by a line "转 89". Both should get the extension. A "-4417" on the next line should not. "分机号码 22" on the same line should work. For Taiwan, "台北市信義區…0912-345-678" and a text naming only 高雄 should yield +886-912345678. A mainland paste with no Taiwan marker should not.